The helpers that read every file under a folder and work out which files were created, replaced or deleted live privately inside the dry-run test. Other qpm tests need the same comparison. Make them shared test utilities so they aren't copied into each test.

Today the dry-run test file defines Snapshot, which walks a folder with std::filesystem's recursive_directory_iterator and maps each regular file's generic relative path to its bytes via qpmtest::Slurp. It also defines ChangesBetween, which compares two such maps and labels each path "create", "replace" or "delete". Nothing about these helpers is specific to the dry run. I'll move them into the qpmtest helper header and implementation, next to Native, Utf8 and Slurp, because they are the natural home. I'm renaming Snapshot to ReadFolderFiles and giving the map a FolderFiles alias, so the shared name says what it returns.

The behaviour stays identical: a missing folder still yields an empty map, and non-regular entries are still skipped. Several things have to follow the move. The header needs <map>. The implementation file picks up <filesystem>, and the dry-run test drops it. That test also gains using-declarations, and its call sites switch to ReadFolderFiles. The existing dry-run test, which compares before and after readings, should keep passing unchanged and covers the move.